There is no way to watch a solution during play, neither the player's best nor the solver's. Players want to press P to watch the best or the pushes solution, or to give up. Space should pause a replay and Escape should stop it. Shutting down mid-replay must keep the player's own position.

Today GameSession owns the parts of play: view, more, editor extras, assist, level grid, move history, collections and missed click. Play walks them in the order Declare gives it. No part plays back a stored solution. Steering always goes through the view, so Left and Right are turned to fit the camera. Space and Escape mean nothing in play.

I am adding a ReplayPart member with an accessor, and Start creates it after the move history's part. It uses the form, the extras part and the editor extras' Question. It goes into Declare after the editor extras and before assist, so while a replay runs it takes every play key first. It uses its own moves, and the player's moves wait. Steering passes actions through untouched while a replay runs. The level grid's WatchIndex loads the chosen level and then watches its best. Shutdown stops the replay before ResumePart saves, so the resume point is where the player stood and not partway through the solution. ResumePart's instant step replay probably moves into a shared helper so the replay can reuse it. The desktop shell prints the replay's OnLog lines. Tests should pin down that P, Ctrl+P and Shift+P map to Watch, WatchPushes and GiveUp, that Space and Escape map to the replay actions, and that replay sits in the declared order.